Marking complete certificates is slow when the database is on a server. The loop waits for each update's answer just to read how many rows it changed. The updates should go out without a wait per certificate, and the function should still return the correct total of rows marked.

Today markCompleteCertificates prepares the update once and runs it for every certificate key. After each exec it adds update.changes() to a local count. Reading changes() needs the answer to that run, so on a server each certificate probably costs a full round trip. The statement's new countChanges lets the answers add into a shared int as they arrive. Some arrive at once, and writes sent unanswered are counted at the next Database::waitForWrites(). So I make the counter a shared_ptr, hand it to the statement before the loop, and call db.waitForWrites() after the loop, before reporting progress and returning *marked. Without that wait the total would be short.

The statement comes from db.statement and is probably reused elsewhere. So it must stop counting when the function leaves, even on an exception. A small guard whose destructor calls countChanges(nullptr) handles that. A test should cover three things: counting across more than one batch, rows that match nothing adding nothing, and runs made after counting is switched off staying out of the total.